A fax sent to a CUPS fax queue goes out as one job per destination, but the user should still hear a single result for the whole fax. That result should be the worst one. If any job was not sent, report it as not sent, with that job's reason. If none failed but some are still waiting, report it as waiting. Report it as handed to the printer only when every job was.

Today the host follows one job per fax, and the test file checks a single job's outcome through the FaxOutcomeTest fixture. With CUPS fax queues, a submission now yields a list of job ids, one per destination, and those outcomes have to be folded into a single one before tellFaxOutcome reports it. I'm adding combinedOutcome over a QList<FaxOutcome> and declaring it in the header. It returns the first NotSent outcome, so that job's reason carries through. Otherwise it returns the first StillWaiting outcome. If neither appears, the result is Handed. An empty list can't honestly be called handed, so it becomes StillWaiting. I'm choosing a worst-first fold over averaging or counting, because the user needs to know if anything failed, and only one reason can be shown.

The test should be a plain TEST, not part of the fixture, since it needs no printer. It should be table-driven and cover: all handed; one waiting among handed; a refusal mixed with waiting and handed, where the refusal's reason must survive; and the empty list. I'll also pin the summary text for three handed jobs, "Fax to 3 destinations handed to the printer", so the reported line names the destination count.